A page of the service can send one download command naming any number of songs, and the window handles every one, one at a time. It stays busy as long as the page likes. The radio bar also makes a button and a web page for every channel it is given, whatever its address. Buttons past the window's edge can't be clicked. Both should be bounded, and only service pages should load as channels.

Today downWebSongs splits the whole items string with g_cutSongItems. It then calls downloadSong for each song whose target file does not exist, so a huge command means a huge split and a long loop. I cap a command at kMaxCommandSongs, tied by static_assert to PlayListFile::kMaxSavedRows, because the play queue's "download all" is the longest real list. I cut the string before splitting, so an oversized command costs no more than the bound. The songs then go to the download widget as one list through downTheSongs. I still need to check that it inserts them at once, names a song only once, skips songs already on disk, and starts only g_nMaxDownloads at a time.

setRadioChannels builds a button and a MyWebView for every channel and puts them all in the stack. I skip channels whose address fails MyWebView::isServicePage and stop at kMaxRadioChannels. Button ids then come from m_fmChannels.size(), so they stay contiguous. Each page is made the first time its channel is opened. Because of that, stack order no longer matches channel order, so loadWebFirstTime takes the widget from the stack and onFmButtonGroupClicked uses setCurrentWidget. The test sends bound+500 songs and expects one rowsInserted of bound−2 rows and the right last id. It also expects exactly g_nMaxDownloads address requests while answers stall.